Display names with huge display numbers, such as example.org:4294967295 or :2147483647, do not resolve to the sockets the X library would actually try. The parser should mirror the library's overflow and wrap behaviour for these numbers, so that reported connection targets match real client behaviour.

The test already pins the library's 16-bit port wrap: display 60000 gives port 464, so the number plus 6000 is truncated to 16 bits. The library also reads the display number as an unsigned long and stores it in an int. So values at or past 2^31 become negative, 2^32 becomes 0, and anything too long saturates to ULONG_MAX, which ends up as -1. A leading minus also parses, since strtoul accepts one. Our parser probably overflows or rejects these where the library does not, so I need to reproduce that chain of conversions: unsigned long, then int, then plus 6000, then 16-bit port.

The edge cases the tests pin down: 2147483647 gives port 5999. That is 2147483647 plus 6000, truncated to 16 bits; plain int addition would overflow there, which is a reason to do the sum in unsigned arithmetic. Then 2147483648, 4294967295, 4294967296, the 64-bit maximum, a 23-digit number, and -1. The local paths also matter, because the socket names print the int value. So :4294967295 must produce X-1, while :2147483647 keeps its digits.